Two test-support programs each build the isolated environment for a child process with the same hand-copied code. It sets HOME, creates private XDG folders, and strips the session bus address and desktop name. The copies can drift apart. Tests and the tool that runs the window should isolate a child process in exactly the same way, from one place.

In this file, `isolatedEnvironment(home)` takes the system environment and points HOME at the given folder. It creates owner-only `xdg_config_home`, `xdg_data_home`, `xdg_cache_home` and `xdg_runtime_dir` folders under that home and points the matching variables at them. It then drops DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP. The other file's `programEnvironment` repeats that same body inline before adding LANGUAGE and PATH. The comment here says it makes a home "as the tests make one", so the duplication is deliberate, but nothing keeps the two copies in step.

I am moving the function into a shared support header, ChildEnvironment.h, beside the other support pieces, and including it in both places. This file's local definition goes away, and its callers probably keep working unchanged under the same name. `programEnvironment` becomes a call to `isolatedEnvironment(home)` plus its own extra variables. The body moves as it is, including the owner-only permissions, which matter at least for XDG_RUNTIME_DIR. The support library's build list probably needs the new source. A check should confirm that the children still get a private HOME, the four XDG folders, and no inherited session bus address or desktop name.